Two problems with the change list's rows. First, a file or folder name can contain characters that flip the direction of text or cannot be seen, so the list, the saved page and copied lines show a misleading name. These characters should appear as visible tokens, and the stored path should stay unchanged. Second, when many changes land in the same millisecond, sorting by Time orders them by name. Sorting by Time should follow the order in which the changes arrived, in both directions.

Today makeRow builds the name, folder and extension cells from the shared ChangePath, and their text functions copy the raw parts. A bidi override or zero-width character in a path goes straight into the painted text, into the saved page and into copies. The Time cell holds only getTime(), so records that share a millisecond compare as equal. The next sort keys (File Name, Change and so on) then decide their order, and a burst of changes ends up sorted by name. I'll route the three path texts, and the known-process text, through base::appendVisibly. Doing it in the text functions means every consumer gets the tokens, while rowFullPath still returns the real path. For Time I'll pack milliseconds and the change's tie into one integer: the milliseconds shifted above 20 tie bits, the tie capped at kMostTies, and the milliseconds clamped so the product fits in 64 bits. The display shifts the tie back out, rounding down for times before 1970.

This is better than adding the tie as a separate sort key, because it keeps one comparator per column and works in both sort directions. The header comments for makeRow and changeComparator need to describe both behaviours. Tests should cover names with U+202E, isolates, U+200B, a BOM and U+2060 across the name, folder and extension cells, with the path left as it is. They should also check that a burst within one millisecond keeps arrival order in each sort direction.